The sidebar's file list rebuilds itself in several ways. Pins appear and disappear above the tree, a notice row shows up when a walk finds too many files, the folder gets rescanned, and the root gets closed. Nothing today checks that the model behind the list stays consistent for its views through all of this. A slip in how rows are inserted, removed or reset could corrupt the view or crash without any warning. I want a test that runs the list through every one of these transitions while the model is checked continuously. It should fail loudly on any inconsistency and also confirm the visible rows at each step.

The existing sidebar tests check what the list shows: which rows exist, their order, and which folders are expanded after a rescan. None of them watch how the model gets from one state to the next. A model can end up with the right rows while emitting mismatched begin/end signals or stale parents along the way. Views react badly to that, so the proof has to come from checking every notification, not just the final row list. Qt's QAbstractItemModelTester does exactly this. Attached to `f.model()` with QtTest failure reporting, it turns any inconsistency into a test failure.

The test should cover the risky paths in order. It opens a tree under "p" with nested folders and expands everything. It pins a deep file and a top-level one, so pin rows get inserted above the tree, and confirms "docs/" stays expanded. It unpins everything by iterating over a copy of `favorites()`, since removing while iterating the live list would be unsafe. Then the first row should read "title 4 MARKDOWN FILES" and the expansion should survive. Next, `makeNumberedFiles` puts 6000 files under "p/many" and a refresh should end with a notice row last. Deleting that folder and refreshing again should bring back "c.md" as the last row. Finally `clearRoot()` should leave only the empty title and the "No markdown files in this folder." note. Each refresh waits on `isScanning()` with a timeout, as the neighbouring tests do.

While working here, the tree's node rows run flush to the right edge of the viewport, while pins and titles span the full width. I intend to inset node rows slightly in `rowRect` and in `drawRow` using one shared value. Because of that, the delegate's tooltip hit-test must use the view's `rowRect` rather than `option.rect`. Otherwise the button rectangle it tests would not match the one drawn.